The dive record form refers to its tank controls by bare integers: the boxes for cylinder size and start and end pressure, the gas lists, the transmitter-id boxes, and the records behind them. Which box belongs to which tank, which field a box writes, and which pressure box pairs with which are all hard-coded numbers, and they are repeated across several form sources. This is easy to get wrong and hard to review. I want each tank's controls and record fields tied together in one place under named identifiers, with the form's behaviour unchanged.

Right now the knowledge about the three tanks is spread out. TankField takes an int and switches on 5, 15 and 18 for the cylinder sizes, 6/7, 16/17 and 19/20 for the pressures, and returns the matching DiveDataRec member. GasField switches on combo indexes 0, 2 and 3 and returns nullptr for anything else, which covers the ascent-rate list. The header keeps a kTankBoxes table of the same integers. The editing source has its own IsStartPressure, IsEndPressure and PartnerPressure helpers, and PartnerPressure relies on end always being start + 1. TIDTxt_KeyDown builds a local array of TID member pointers. None of this is wrong today, but the same facts are written four or five times as numbers, and nothing links them.

The form is moving to named enums: DiveText, DiveUnit, DiveList, DiveLabel and Tank, all coming from the dive controls header. My plan is to describe each tank once, as a TankControls record. It holds the three text boxes, their three unit lists, the gas list, the captions (TID, gas, cylinder, start, end) and the four DiveDataRec members behind them. There is one constexpr array with three entries, and TankOf(Tank) indexes it through Slot. Then TankField, GasField, IsStartPressure, IsEndPressure and PartnerPressure all become searches over that single array instead of separate switches. I could have kept the switches and swapped integers for enum names, but that leaves the facts duplicated, and the caption and unit tables in CreateControls will also want per-tank lookups. I am keeping TidField as a small array indexed by Slot, because TID is a qint32 member and does not fit the db::Value fields in the record.

There are some edge cases to keep. TankField must still return nullptr for any box that is not a tank box. GasField must still return nullptr for the ascent-rate list, which happens naturally because that list is in no tank entry. PartnerPressure no longer assumes adjacent indexes: it looks up the tank and returns the other pressure box. For a box that is not a pressure box it returns the index itself, rather than computing a neighbour as the old arithmetic did. The table order has to match what Slot gives for Tank, and the gas fields must pair up as FO2, FO2GAS2 and FO2GAS3.

Callers need work too. The int-based helpers in the editing source go away, and the handlers switch to the enums. Text3_LostFocus needs care. TankField covers cylinder boxes as well as pressure boxes, so the pressure check must come before the TankField check. That way cylinder boxes and the SAC-rate box still go to CommitCylinderOrAirConsumption, and pressure boxes go to CommitPressure. TIDTxt_KeyDown uses TidField. The header has to include the dive controls header and declare the new functions in place of kTankBoxes. Any other use of kTankBoxes or of the int signatures still needs a look.

The file will need <algorithm> for std::any_of and <iterator> for std::begin and std::end over the C array.

Tests should pin down the following:
- For every tank, TankField maps its cylinder, start and end boxes to the right members, and returns nullptr for a box such as LifeTimeDiveNo.
- GasField gives the right FO2 member for Gas1, Gas2 and Gas3, and nullptr for the ascent-rate list.
- IsStartPressure and IsEndPressure are true exactly for the six pressure boxes.
- PartnerPressure swaps start and end within each tank and leaves other boxes unchanged.
- TidField returns TID1, TID2 and TID3 in tank order.